The shared client helpers, such as the stock and price lookups, the operation log, the rights check, the department list, number parsing and keyboard suppression, all reach for the single global client data module. They also reuse its shared datasets. Because of this they cannot run against any other module. Two callers using the same temporary query can also overwrite each other's command and parameters. I want these helpers to work on the module and client state the caller hands them, with each call getting its own dataset. Forms and document code can then be built around an explicit module and tested on their own.

Right now nearly every helper in this file calls dataModule(), which is just RequireClientDataModule(). It then takes a dataset straight from that module: cdsTempQuery, cdsO_TEKATLIK, cdsO_USERS, cdsN_DEPART, cdsO_OPERACIJAS. Two helpers check the global ClientDataModule pointer instead. SetKeyboardSuppression quietly does nothing when the pointer is null, and NormalizeDecimalText falls back to the comma form. PrepareDataset always takes SQLConnection1 from the global module, whatever dataset it is given. So the helpers are bound to one process-wide module, and the datasets are shared. GetLastPrice, LookupNumber and UpdateStock all call PrepareDataset on the same cdsTempQuery and then reset its command text. A caller that is partway through reading that query loses its state.

The fix comes in two parts. Helpers that only read settings, such as earliestTransferBound, logValues, DepartmentListSql, NormalizeDecimalText and ReadNumberField, should take a const ClientState&. They need nothing else, and a plain state value is easy to build in a test. Helpers that run queries take a TClientDataModule&. Each one wraps the dataset it wants in an OwnDataSet built from the module and that module's dataset. This probably gives each call its own private instance and not the shared one. I could simply pass the module and keep using its datasets by reference. That would remove the global but keep the interference, so I prefer the wrapper. It also means LogOperation no longer needs its explicit close() before setting the command.

PrepareDataset no longer knows about a module, so it takes the connection from the dataset itself, through remoteServer()->sqlConnection(). A dataset may have no remote server. In that case I skip the setConnected and reconnect steps and still close the dataset, and the request itself will report what is missing. The catch path then closes a second time without marking anything disconnected. I want to confirm that a close failing twice is acceptable there.

The null-module fallbacks go away. SetKeyboardSuppression now assumes a valid module, and NormalizeDecimalText reads DecimalPointIsDot straight from the state it is given. Callers that used to depend on the silent no-op need a look. Any of them that ran before a module existed would now have to hold one, which is probably true everywhere once forms are built with an explicit module.

Every caller has to change. DocumentHeader gets a constructor that takes the module and holds its own wrapped datasets for clients, the temp query and updates. It passes m_module.clientState() into DepartmentListSql and the unit-based LogOperation. TDokIevadsPreces takes the module and a GoodsInfo in place of RequireClientDataModule() and RequireGoodsInfo(). It also drops its global DokIevadsPreces instance pointer and passes the module to typingField. The remaining users of GetStock, GetCertifiedStock, UserHasRight, LoadDepartmentList, ReadNumberField and the unit-based GetLastPrice still need tracking down. The header declarations for the new signatures need updating too.

Tests should run the helpers against a module that is not the global one and check that they use its connection and state. They should open one wrapped temp query, call LookupNumber or GetLastPrice, and check that the first query's command and rows are untouched. NormalizeDecimalText and ReadNumberField should be checked with DecimalPointIsDot both true and false. DepartmentListSql should be checked with an empty and a non-empty UserDepartments. PrepareDataset should be checked on a dataset with no remote server, to confirm it does not dereference a null pointer.